The game now avoids OpenGL when it would only run on Mesa's software rasteriser, and it draws through the software Direct3D 8 device in a plain window instead. On Xvfb that is always the case. The windowed OpenGL main-loop test still needs to get a real OpenGL renderer there, so it must opt in to software GL explicitly.

The fixture in this test sets up a non-fullscreen window and asks only for UseGL, then expects the engine to draw through OpenGL on a private Xvfb. GameContext now settles the renderer options before it creates the window. It asks the devices to check the options read from settings, and from what is left it picks the window graphics. On Xvfb there is no direct rendering, so OpenGL would fall to Mesa's software rasteriser. Unless AllowSoftwareGL is set, the game now drops OpenGL there, makes a plain window, and uses the Direct3D8 device. This fixture would then silently stop testing OpenGL.

Making the test environment look like a hardware driver is the wrong fix. The engine provides a setting for exactly this case, so I add AllowSoftwareGL true next to UseGL in the written framework settings. The other GL tests and benchmarks get the same setting, except the one that checks the fallback on Mesa's software rasteriser. I also extend the class comment to say that OpenGL here runs on Mesa's software rasteriser, so the extra setting is explained where it is written.